The admin test that checks an upgrade refuses a book holding a malformed opening balance pins the book to "one version before current". Once another schema version lands, that book may already be past the amount checks. The test should stay anchored to the version that introduced those checks.

Today the test rolls the book back with makeOlder(qv::Schema::CurrentVersion - 1). It then plants OpenBal = 'abc' on CASH IN HAND and runs "upgrade --server". It expects exit code 1 and an error naming the problem, and it expects the version to remain CurrentVersion - 1. That only means "a book from before the amount checks" while the amount-check migration is the newest one. When CurrentVersion moves up, the same arithmetic points at a version that already has whole-cent amounts. The scenario then no longer matches what it claims to test, and the refusal may not happen at all.

I'll anchor the test to the version that brought the checks in. I'll name it qv::Schema::WholeCentsFrom and use WholeCentsFrom - 1 both for makeOlder and for the version that must remain after the refused upgrade. That constant probably needs to be declared on Schema next to CurrentVersion. A short comment will say why this version is used. The test still pins that nothing is upgraded, the exit code is 1, and the error names the bad amount.